When another program changes a study while its conclusion is being edited here, saving is refused. Today the typed text is kept and, when the study is opened again, it is put straight into the editor as unsaved text. Saving it then writes over what the other program stored, and the other program's conclusion is never shown. The physician should see the stored conclusion and the kept one side by side, and choose whether to move the kept one into the editor or discard it. Kept texts should also not cross between different databases.

Today the constructor calls loadConclusion and then looks up keptConclusions by keptKey. If it finds an entry, it calls setRtf with that text into frmConclusionEdit, marks the document modified, erases the entry and sets keptToTell. The stored conclusion is replaced before anyone sees it, and the next save overwrites the other program's work. The key is also only the study id plus the two dates, so a study in a different database folder with the same id and dates could pick up the wrong text.

I want to leave the editor showing what is stored. The kept text goes into a separate read-only panel beside it (frKept, holding frmKeptEdit, a note label, and take and discard buttons), hidden unless there is something to offer. offerKept fills and shows the panel, or hides it when given nothing. takeKept moves the text into the editor unsaved. discardKept drops it for good. I choose a panel over a message box at open time because the physician needs to compare both texts. I add the database folder to keptKey. A refused save also has to mark the window: once another program has changed the study, no further save from this window can succeed. So I add refusedElsewhere, and closing goes through closeKeepingRefused. It keeps the text only when the operator chooses to close all the same. Answering "No" to saving the edits discards them. The header comment has to say all of this.

Edge cases: taking the kept text while the editor already has edits; discarding, which must also erase the map entry; keptToTell still being announced once, on first entry. Tests should pin down several things. The reopened study shows the other program's conclusion in the editor and the kept text beside it, read-only. Take moves it in, unsaved. Discard removes it and the offer does not come back. "No" leaves nothing kept. A different database folder sees nothing.